Laying out a long script for the prompter is slow. For every line, each fragment's character format goes through the style's format conversion again, even though a script's thousands of fragments share only a handful of formats. Each block's fragments are also walked twice: once for the formats and once for the text. Identical plain lines, such as blank lines and repeated cues, are shaped from scratch each time. Setting up a script should cost roughly its distinct content, and the rendering should stay exactly as it is now.

Right now formatsOf(block) walks the block's fragments and calls formatFor(fragment.charFormat()) for each one, building a fresh QTextCharFormat every time. The caller in the script layout then calls block.text(), which searches the document's tree for the same fragments a second time. I'll keep the one-argument formatsOf as a wrapper and add an overload. That overload takes a cache that lives for the whole layout pass, plus an optional QString out-parameter so the text is collected in the same walk. When the block is a single fragment, the text is simply assigned, which is the common case.

I'll key the cache on fragment.charFormatIndex() rather than on the QTextCharFormat itself. The index is cheap, and it is stable while the document doesn't change. A plain vector indexed by it, holding optional<optional<format>>, can tell "not computed yet" apart from "computed as plain". Handing back the same format object per index should also let the text layout reuse its hash. The cache resets whenever it sees a different style or document. A negative index skips the cache and calls formatFor directly. The cache is only valid for a document that stays unchanged while it's in use, and I'll say so in the header.

In setupScript, a line whose ranges come back empty can reuse an earlier line's measure when the text and alignment match, but not when a host supplies sizes. The bookmark placeholder lines go through the same path.

Tests should check that the overload produces the same ranges and text as formatsOf plus block.text() on multi-fragment and plain blocks. They should also check that reused plain lines come out with the same heights and sub-line offsets.